The forwarded port a peer link announces can only be set with the interactive "peer-announce USER_NUMBER IP:PORT" command. That command runs after login. By then, a link made as soon as the peer's endpoints arrive may already have announced the client's own port. Users and end-to-end tests need a way to give these forwarded ports at startup, so they take effect from login on.

Today the "peer-announce" command handler splits "IP:PORT" itself. It finds the last colon, reads the port with atoi, and rejects a port outside 1..65535. It then calls announceForwarded and ensure on the contact's peer link. Nothing earlier than that command can set the announcement. The receiver in the loss tests therefore races the sender: the sender's endpoints can arrive right after login, and the link made then announces the receiver's own port first. The fix is a repeatable startup option taking USER_NUMBER=IP:PORT. A login hook then announces the forwarded port for each matching contact before any link exists.

Both the command and the new option need the same "IP:PORT" rule, so I am moving the parsing into a free function, ParseForwardedEndpoint, declared in the header. It returns an optional Endpoint. I am also rejecting a leading colon, which means an empty host; the inline code accepted it. The option's check validates the text after '=' with the same function. Because of that, the hook can dereference the result without testing it. The interactive command keeps its usage error. The tests for receipts and file transfer should log the receiver in with the option, so the announcement holds from the first link.